The map tile layer draws frames that show nothing new. Each time a tile arrives, including tiles from the prefetched ring just outside the view, the whole window is redrawn. The same happens each time the camera comes to rest, even when every tile already sits at its own size and nothing would be filtered differently. A still or idle map should draw no frame unless what is on screen actually changes. Redrawing the whole window for nothing wastes power and GPU time.

Today three paths end in polish(): the rest timer in cameraChanged, the staleFound handler, and onTileFinished. The handler and onTileFinished also set m_imagesChanged to true unconditionally. Going by what the tests expect, each polish leads to a frame. updatePolish already keeps a frame to when the drawn tiles or their images change, so the frames come from the polish itself. A tile for the ring around the view never appears in m_draws, yet it still marks images as changed and triggers a polish. A rest does change what is drawn where tiles are scaled and get filtered once the view rests, but at integer zoom it changes nothing.

My plan is to move the body of updatePolish into a new private refresh() and have updatePolish just call it. The rest callback and tile arrival then call refresh() directly instead of polishing. Both tile paths share one takeImage(key, image), which stores the image and sets m_imagesChanged only if it was already set or if the key is among the current m_draws. I want the check to use the draws from before the layout, because a new view is laid out inside refresh itself. The header needs the two declarations, and the comment on m_imagesChanged should say "an image drawn". I still need to check that refresh, called outside a polish, schedules a frame only when the draws or m_imagesChanged call for one, as the moved comment promises.

For tests, I want a data-driven case with zoom 3.0 and 3.5. After the view settles and restMs elapses, the 3.5 case should draw a frame and the 3.0 case should draw none. A second test moves one tile east while the server holds back replies, then releases them. It checks that four tiles load, that the cache grows by four, and that no frame is swapped.